The communication settings file cannot configure how many times a failed exchange is repeated, so the retry count cannot be tuned per installation. Read a retry count from the settings file, and keep it to a sensible range so a bad value cannot make retrying unbounded or negative.

ReadCommSettings currently pulls COM_CONNECTION_ID, COM_SILENT_INTERVAL and COM_DELAY through ReadInteger and nothing else, so any retry count in CommSettings keeps whatever default it was built with. I'll read a "RETRIES" key the same way and then clamp the result to the range 0 through kMaxRetries with std::clamp, which needs the <algorithm> include. I clamp rather than reject the value: an out-of-range number still yields a usable setting, a negative one becomes zero, and a large one is capped. A few retries cover a noisy line, while many more would only hide a dead one.

This assumes CommSettings has an int retries field and that kMaxRetries exists with a matching type, or std::clamp won't deduce. Both still need a look. WriteCommSettings probably has to write RETRIES too so the value round-trips. Tests should cover a missing key keeping the default, a negative value becoming 0, and a value above kMaxRetries being capped.